Every command-line search opens the text cache whenever the cache is enabled, even when it cannot help. This happens when the search does not read document contents at all, or when it reads only a few plain text files that are quicker to read directly. Such searches then wait for the cache to open, which costs more than it can save. The search should open the cache only when it can actually speed things up. Results must stay the same.

Today the CLI's RunSearch builds the TextSource on the opening cache whenever useCache is set, and falls back to TextCache::Disabled() otherwise. Inside the search, the cache's index is asked only when at least 32 documents are involved (kIndexWorthFrom, a local constant in the task-gathering code). Below that, texts are simply loaded. So a search that reads no contents, or reads only a handful of plain text files, waits for the cache and gains nothing. I want a predicate, CacheServesSearch(subjects, scopes), that the CLI checks alongside cache.valid(). It returns false when kScopeDocumentContents is not set. It returns true as soon as it finds a document of a known kind that is not read in-process, such as PDF or Office files, which need the cache to keep their extracted text. Otherwise it counts the in-process kinds and returns true only from kIndexWorthFrom up. That threshold has to be shared, so I move it to file scope instead of duplicating the number. Documents of kind kOther are neither read nor counted.

The test should pin the boundaries. With 1 or 31 text files the result is false, and with 32 it is true. A lone PDF gives true, and 1 text file plus an xls also gives true. Forty text files searched only by names gives false, and a single unknown extension gives false. A CLI test should confirm that repeated plain searches over one note leave the cache holding no texts.